The main window, the About box and the planner each build the window font from the family name and pixel size by hand, and each centres itself on screen with its own copy of the same code. The glass names are also listed twice, once in the layout header and once in the setup file code. These should come from one shared place, so that the font, the centring and the glass names stay the same everywhere and cannot drift apart.

Right now TForm1's constructor makes a QFont from kWindowFontFamily, sets its pixel size to kWindowFontPixels, and calls setFont with it. showEvent handles the first non-spontaneous show: it takes this->screen(), moves frameGeometry's centre to the centre of the available geometry, and moves the window there. The About box's showEvent does the same centring, and the planner builds the same font again. The glass combo fills from kGlassItems in the layout header, and the setup code keeps its own kGlassNames array with the same two names. Layout.h also defines Text(), which the setup code includes just to get that helper. I plan to move the font into a ui Style header and the centring into a framework Window header and have both windows call WindowFont() and CentreOnScreen(*this). The layout header drops its font constants and glass list, and the combo reads a shared kGlassNames.

The includes change too: SettingsLog and Setup move under files/. I still need to check that CentreOnScreen keeps the null-screen guard. I also need to check that the FCentred flag and the spontaneous check stay in TForm1, so centring still happens only once. A test should confirm that the combo items, in order, match the TGlass values, and that the window still opens centred with the same font.